In the add-effect menu, plugin names containing an ampersand are already shown correctly, but vendor group headings probably are not: a vendor such as "Façade & Co" would have its "&" read as a keyboard-mnemonic marker and shown wrongly. Vendor headings should display the literal ampersand, exactly like plugin names. Separately, once the chain is cleared the Clear command becomes unavailable, but Save probably stays enabled, offering to save an empty chain. Save should follow the same rule as Clear: enabled while the chain has slots, disabled when it is empty.

The menu test builds a catalogue of four plugins and compares the menu entries' texts. Plugin names already come out escaped, with "Rock & Reverb" shown as "Rock && Reverb", but the vendor headings in the test data ("x42", "Façade") contain no ampersand, so whether the bracketed vendor heading is escaped is never checked. I want the vendor to read "Façade & Co" and expect "[Façade && Co]" in every row where that group appears: the unfiltered list, the accent-insensitive "egal" filter, and the " facade  REV " vendor-plus-name filter. The last case also confirms that matching still uses the raw vendor text, so "facade" matches even though the displayed heading has doubled ampersands. The fix in the menu-building code is probably to escape the vendor with the same helper already used for names, rather than doubling "&" by hand; a shared path keeps the two consistent. The sorting order of groups should not change, since the "[Façade && Co]" group still comes before "[x42]".

For the commands, the loading test currently asserts only that Clear is disabled after clearing. I need Save to be tied to whether the chain is empty, updated in the same place Clear's enabled state is recomputed, most likely whenever the chain's slots change. That place still needs a look to make sure Save is not also toggled elsewhere, for example during loading, where it could be re-enabled on an empty chain.

The test should pin down both states: once the chain has loaded and the slot list is shown, Save and Clear are both enabled; after triggering Clear, the chain is empty, the saved chain is empty, and both Save and Clear are disabled.